Tests reach straight into Program's public `record` and `programPassword` members. Those members are becoming private so that Program owns its exam record and password. The test suites still need to read and change the record and to type the current password, so they have to keep compiling and passing once this happens.

Today the questionnaire window test's `record()` helper returns `tp->program->record` by reference. `queuePrompt` types `program().programPassword` when the answer is not `PromptAnswer::Wrong`. The other suites do the same thing: accessibility, archive and main window tests all touch `p.record` and `p.programPassword` directly. Program is moving to accessors, with `programPassword()` as a getter. The record is no longer a public field, so tests reach it through a test-side `recordOf(Program&)` helper that returns a mutable `ExamRecord&`.

I am not adding a public mutable record getter on Program. Keeping record access in a test helper stops production code from growing new direct writes. Tests still need to seed answers and personal data before driving the UI. `recordOf` probably needs friend access or a test hook on Program, and that still needs a look. The helper's job is small: it must return the live record, not a copy, so that writes in `roundTripThroughWriterAndReader` are seen by the archive writer and writes in `diagramsReadTheirScores` are seen by the windows. The existing tests already pin this down, so I am adding no new ones.